In the kFallAndOath scene, the Princess's reply on the Duty branch to Marguerite ("上に立つ者として、当然のことよ。") is generic and stiff. She should answer as the region's lord, call it only natural, and wave off thanks. The line should flow into Marguerite's reply, which picks up the word "当然".

In kFallAndOath, after the Friends/Duty branch, the Duty label has the Princess say "上に立つ者として、当然のことよ。" before Marguerite answers "当然、ですか。" and then says few can live up to that duty. The line works, but "上に立つ者" is vague. It also says nothing about thanks, even though the Friends path ends with Marguerite saying "ありがとう". I want the Princess to speak as 領主, keep "当然のことよ" so that Marguerite's echo still fits, and add "礼には及ばないわ" to close the exchange.

This is a text-only edit. The string goes into the existing Speaks<Cast::kPrincess> call and the label order stays as it is, so no Branch, Goto or Label changes and no branching logic moves. The same dialogue pass is also tightening other Princess lines, such as the gift, bargain, wish and ending lines. The longer string should still be checked in the message window to confirm it doesn't wrap badly or overflow.